When an output file's path names folders that do not exist yet, opening it creates them. If the run then fails before that file is committed (for example, because another output cannot be created), the temporary file is removed but the new folders stay behind as empty clutter. A failed or abandoned run should leave the disk as it found it, with no folders it made itself.

Right now AtomicFile::open calls create_directories on the final path's parent whenever there is one, and does not record anything it made. discard removes the temporary file and forgets it, but it has no knowledge of any folder. So an uncommitted file leaves its parent chain behind. To undo that, open needs to know which folders were actually missing. I walk up from the parent path until I reach an ancestor that exists, and record each missing one, deepest first. Then I create the chain only if something was missing. I store this list in a new member, made_folders_, declared in the class. Deepest-first order lets discard remove the folders one by one, each after its contents are gone. I use plain remove, not remove_all. That way a folder some other file has moved into since the open survives, and its error is ignored. commit clears the list, because the folders now hold a kept file. open also clears the list before the walk, so a reused object does not carry old entries.

The test should cover nested new folders for an output that opens first, plus a later output that cannot be created because part of its path is a regular file. The run start has to fail and name the bad path. The test folder must then contain only the blocking file. That shows both new levels are gone.